Screen reader users cannot follow several parts of the app. A tab in a tab bar is read as a plain widget, with no hint of whether it is the selected one. When a tab is chosen or a star mark is given by key, the focus does not move, so the reader stays silent. Rows with nothing to press, such as messages or appraisals, cannot be reached by the keyboard. Readers should hear which tab is selected, hear changes made by key, and be able to walk to such rows.

The accessibility header offers three roles today: Button, CheckBox and RadioButton. setChecked carries a checked state for the last two. A tab bar item has no suitable role. Marking it as a radio button would read the wrong thing. A tab should be selectable and report itself as selected, so I am adding a Tab role that maps to QAccessible::PageTab. setChecked will drive the selected state for tabs and the checked state for the others, and the comments on both need to say this. The interface's state() then has to set selectable and selected for a page tab instead of checkable and checked.

The harder part is feedback when the focus stays put. The comment I am writing says readers hear no new name or description of the focused control from Qt's bridge. So if I only change the description of a tab or a star, a user pressing a key hears nothing. I will add announce(over, words), which tells readers the words as a notice that nothing shows on screen, with one notice per window so that a new one replaces the old. The notice must keep its text for a short time after it is hidden, so that a slow reader still gets it. I will also add renew(widget), which gives a focused row a fresh interface so a reader hears the focus arrive again.

For message and appraisal rows I am adding makeItem and isItem. An item is reached by the keyboard but offers no press action, and giving it a press action later turns it into a button. The setFocus action must also respect NoFocus. Tests should check that the star buttons report the RadioButton role, that exactly one is checked, and that they carry the "已选N星" description. Tabs should report PageTab with the selected state.